The macro security page wires every touch target by hand. Each image gets its own click connection, a second one for its caption, and the keypad keys get their own press and release handling for the selection frame. Touching a key's caption probably does nothing today. The Yes button guards itself against a second tap with its own enable, disable and restore logic, and the same pattern is copied across the security status, alarm history and meters pages. I want these buttons to behave the same way everywhere: a tap on the caption counts as a tap on the button, pressed keys are framed, and a button ignores touches while its action is still running. The page title should come from the page chrome rather than being built on each page.

Right now `ConnectHandlers` connects each mode slot's `imgBtn[k]` `clicked` signal, plus a `ui::ClickRelay` on `lblName[k]`, to `imgBtn1Click(k)`. For each digit key it connects `clicked` to `image1Click`, and `pressed`/`released` to `keyFrame->Show`/`Hide`. `imgClear` gets the same three connections. `keyLabel[digit]` and `lblClear` are not wired here at all, so a touch on a key's caption probably never reaches the key. Confirm, view zone and alarm history each pair an image connection with a `ClickRelay` on their label. The page also creates its own `lblTitle` with `MakeLabel` at a fixed rectangle.

The re-entrancy handling sits inside `imgConfirmClick`. It checks `imgConfirm->isEnabled()`, disables both `imgConfirm` and `lblConfirm`, then uses a `qScopeGuard` holding a `QPointer` to re-enable them after `RunSelectedMode`, because the page may be gone by then. The status page, the alarm history search and the electricity meter button each carry their own copy of this, with small differences. The meter button, for example, only disables the image. This is the real problem: one behaviour written four ways.

I'll route all of it through one `ui::TouchButton` that takes the image, an optional caption, and an optional selection frame, and exposes `OnClick`. It owns three jobs. It lets a touch on the caption act on the image. It shows and hides the frame on press and release. It refuses further touches while the click handler is still running. With that in place, `imgConfirmClick` shrinks to the `SelectedSlot <= 0` check and a call to `RunSelectedMode`, and `QScopeGuard` is no longer needed in this file. I prefer this to keeping `ClickRelay` plus per-handler guards, because the guard belongs to the button, not to each handler. Making every label transparent for mouse events would not work either: it would not give the disable-while-running behaviour. Wrapping every button, even those that never block, is harmless and keeps the wiring uniform. `imgPreviousPage`, `imgNextPage` and `editPSW` stay as plain connections, since they have no caption to relay and need no guard.

For the title, the page asks its chrome for one with `FullPageWithClose().WithTitle()`. `CreateControls` then only applies the 28-point, bold, centred look with `ui::ApplyLook` to the `lblTitle` the page already owns. The sibling pages make the same switch. On the meters page the old aliasing of `imgClose`/`lblClose` to the back controls, and the hand-made title, also go away.

The edge cases are in what `TouchButton` must guarantee. It must restore the enabled state even if the page is closed while the mode's command list runs, so it has to tolerate the image and caption being destroyed mid-handler. Parenting it to the image probably handles the ownership side. The frame must hide on release even when the handler then disables the button. It also matters that the disabled caption and image look the same as before. The old code disabled `lblConfirm` along with `imgConfirm`, so the new class should disable both.

A test should pin down several behaviours. A second tap on Yes while `RunSelectedMode` is running is ignored. Both controls are enabled again afterwards, including when the handler returns early because `SelectedSlot <= 0`. Tapping `keyLabel[d]` or `lblClear` fires the key and frames it on press. Tapping `lblName[k]` selects slot k. Closing the page during a run does not crash.